Every exec run that records its command to history currently scrubs that command by opening every secret in the vault, so recording slows down as the vault grows. Each run pays in proportion to the whole vault even though it only injected a handful of secrets. Recording a run should cost only what the run itself touched. The stored command must still have secret values replaced by their ${KEY} references. Callers that have no injected values at hand should keep the current full-vault behaviour.

Right now recordExec fills a SecretActivityEntry and hands it to recordSecretActivity. That function calls scrubKnownSecrets, which queries every row of the secrets table, opens each value, keeps those longer than 3 bytes, and replaces them longest first with ${KEY}. This full decrypt of the vault runs on every exec record. The caller already holds the values it injected, so a scrub limited to those values needs no opening at all.

I'll pull the sort-and-replace step out of scrubKnownSecrets into a shared helper, so the full-vault path and a new scrubGivenSecrets that takes a key-to-value map behave the same way. Both use the same more-than-3-bytes cutoff and the same longest-first order, which keeps overlapping values from being half replaced. On the recording side, recordSecretActivity is split so that the insert-and-trim transaction becomes a file-local function that expects an already-scrubbed command. recordExec gains an optional pointer to the injected map, defaulting to nullptr, so existing callers compile unchanged. With no map it goes the old route; with one it scrubs against the map and inserts directly. A pointer rather than an empty map keeps "no values given" distinct from "nothing injected".

One trade-off is that a value typed into the command that was not injected for this run no longer gets scrubbed. The header comment should say so. The exec call sites still need a look so they actually pass the map. Tests should check that injected values become ${KEY}, that values of 3 bytes or less are left as they are, that longer values win over shorter ones, and that a nullptr call still scrubs against the whole vault.